Picking a star whose core is clipped by the camera still yields a magnitude. The flux of a clipped star is only a lower limit, so that magnitude is wrong, and it looks just as trustworthy as a good one. Such stars should keep their position, sky, flux, FWHM and SNR but get no magnitude. The single-star report and the list line should both say the star is saturated, and the report should give the peak and the clip level.

Today measureStar always finishes with zeroPoint - 2.5 log10(flux / exposure) and 1.0857 / SNR once the flux and SNR pass the refusal checks. It never compares the peak with anything. PhotometryOptions has no notion of where the camera clips, so a star whose core sits at the converter's ceiling gets a magnitude that is too faint, and nothing flags it. The result already records the peak, so the check is cheap. I add a saturation level to the options, defaulting to a camera constant of 65534, because 65534 and up counts as clipped, as in the colour rendering. Making it an option lets tests, and later other cameras, set it. In measureStar, I copy the level into the result and, once the peak is at or above that level, set `saturated` and return before the magnitude is computed. The status stays Measured, not a refusal, because position and flux are still useful. The comment on `magnitude` and the step 7 description need updating to match.

formatPhotometry has to replace the magnitude line with one that gives the peak and the clip level. photometryListLine has to print "saturated" where the magnitude column was. A test should build frames with a faint star and a clipped one under the default level. It should also lower the level below and above the faint star's peak, and check `saturated`, whether the magnitude is present, and both text outputs.